The advanced options of a task give no control over what happens to files a sync deletes or replaces. They also give no control over whether a run that would wipe out most of a folder stops and asks first. Users want both choices per task, in the same dialog as the other advanced options. The first is "Move to trash" or "Delete permanently". The second is a checkbox, "Ask before deleting most files of a folder". Both should default to the protective setting, including for tasks saved by older versions. The choices must persist with the task, and cancelling the dialog must leave them unchanged.

The advanced dialog fills itself from the current task in FormShow on every showing. It writes back only in btnOkClick, which sets Modified and accepts. It covers credentials, masks, auto mode, limits, the one-hour tolerance and the time shift. None of its controls covers where deletions go or the mass-deletion guard. The task record has a fixed size, kTaskRecordSize, so a new setting cannot get a new field without breaking the format. The Reserved bytes are the obvious place.

Older programs wrote those bytes as zero, so zero has to keep meaning the default. Trash and guard-on must therefore both be the zero state, and a byte of 1 turns each one off. To be tolerant, any byte other than 1 should read as the default. I put the byte indices, the off value and the two readers (DeletesToTrash and GuardsMassDeletion) next to the struct. The engine and the dialog then read the bytes the same way, and nothing else has to know the encoding. I considered a bitfield in one byte instead, but one byte per setting is simpler to read and leaves room to grow.

In the dialog I add a labelled combo, cbDeletions, with index 0 for trash and index 1 for permanent, plus a checkbox, chkGuard. Their texts come from new message ids in ApplyTexts so they follow the language. FormShow sets them from the readers. On OK, index 1 writes kReservedOff and anything else writes 0, and an unchecked guard writes kReservedOff. Writing 0 rather than leaving the byte alone means going back to the defaults gives a clean zero byte. The dialog's fixed-size floor already grows with sizeHint, so the extra row should fit. The header comment and member declarations need updating too. The engine side (trashing, the guard question, its log lines) gets its own test. That test should confirm the question defaults to No and that a held run deletes nothing.

For the dialog test I write a record with every Reserved byte zero to mimic an older program. The first showing must display "Move to trash" with the guard checked. Switching both off and pressing OK must set bytes 0 and 1 to 1, leave every other Reserved byte at zero, and set Modified. The next showing must fill from the record, showing "Delete permanently" and the guard unchecked. Restoring the defaults must zero both bytes again. A final cancel after changing the combo must leave byte 0 untouched, which shows that nothing is written back without OK.